Indicator columns computed on a freshly built table, such as a weekly table made from daily bars, can come out wrong. The table may hold no spare room, so adding the first indicator column can move where the other columns live. EMA, RSI and volume-ratio values must always come from the table's own closes and volumes, and a test should guard this.

Right now set_ema, set_rsi and set_volume each take a const reference to the table's "close" or "volume" column and then call set_column several times. If set_column grows the table's column storage, for example by reallocating a vector of columns, that reference dangles. The later spans and periods then read freed memory. A weekly table made by generate_weekly_tarnel probably starts at full capacity, so the first set_column already moves everything. Tables that were grown gradually have spare room, which is probably why this has gone unnoticed. The simplest fix is to copy the source column into a local std::vector<double> before adding any columns. The cost is one vector per call, which is small next to the indicator math. I could give BarTable stable column storage instead, but that touches the container and every caller. Copying keeps the fix inside the functions that hold the reference. The high, low and close passed to talib::atr in set_volume are fetched at the call itself, after the earlier set_column calls, so they look fine. Other setters such as set_macd and set_boll still need a look for the same pattern.

The test builds the weekly table from bundled daily bars and copies close and volume before calling the three setters. At the last bar it checks that EMA_120 and RSI_24 match talib computed directly on the copied closes. Those are the last span and period in each loop, so they would read stale data. It also checks that Volume_Ratio equals the last volume divided by the mean of the five volumes before it.